The admin console's account commands have no integration test. These are balance changes (primary and secondary), permission tokens, ticket tokens and the transaction listing. Balances can be moved by operators, so regressions here matter: chips must never appear or vanish, and every change must be offset in the house master accounts. Operators who hold only read access must be refused each write, with a clear message. I want end-to-end coverage that checks all of this. It should cover input validation and unknown accounts, the transaction log, and the final stored balances and house totals.

The fixture already has StartWithOperator. It creates a player account "Vera" whose profile "Viewer" holds the given rights, then restarts the server so both load. It calls StartWith() with no arguments, so an operator test always runs with default settings. The transaction listing only has data if transaction logging is on, which is the DBTransLog setting. StartWith seems to accept a settings map already. So the small change is to let StartWithOperator take an optional map, defaulting to empty, and forward it. Existing callers stay unchanged. I prefer this to writing the account and profile by hand in the new test, because the setup around rights stays in one place.

The test has two halves. In the first, Vera holds ReadOnly for acctBalance, acctPermissions and logEvent. Each command is refused with its own message: primary balance (acctBalance), secondary balance (acctBalance2), permission Add, ticket access and Transactions read access. A refusal gives no reply of its own type. So after each one I send EventLogInit, which logEvent ReadOnly allows, and await its reply. That shows the connection survives and nothing stray is queued. A permission Find for "vip" is still allowed and returns "[]". This also shows the earlier refused Add did nothing.

In the second half the Administrator runs a fixed sequence against Vera and a fresh player, Milo. Every step compares the full AdminMessage line array, so extra or missing lines fail the test. The edge cases I want are these:
- A non-numeric amount and a negative amount are both rejected, and the whole command is skipped.
- An unknown account is reported while the known one is still updated ("Accounts updated: 1").
- DecZero takes 30 from both accounts. Vera drops from 100 to 70. Milo has nothing and should probably floor at zero.
- Set gives a decimal, 42.50.
- DecAllow on the secondary balance is allowed to go negative, to -10.
- For permissions, "vip, gold" is added and Remove takes "gold" from Milo. An invalid token gives the 15-character message.
- A ticket is added and then removed with RemoveAll, reporting "Total tickets removed: 2".

Then a Find for "gold" must return only Vera.

The transaction store writes on its own thread, so a single query could race it. I poll AccountsTransactions for "vera" inside WaitFor, up to 10s, until Count is 4. The lowercase player name also checks that the lookup ignores case. The Currency and Change arrays must list, in order, the primary +100, the primary -30, "+free1" and "-free1". Vera's permission changes do not appear, and the listing probably holds only balance and ticket entries. I should confirm that the server really behaves this way before relying on it.

Last, I stop the server and read Accounts.db directly. Players must show Milo "42.50 -10 vip" and Vera "70 0 gold, vip". In House, MasterAccount must be -112.50, the negative of 70 plus 42.50. MasterAccount2 must be 10, the negative of Milo's -10. This is the conservation check that everything else leads up to. Checking it in the database rather than through the console shows the values are actually stored.

If any assertion disagrees with the server, for example the floor at zero, the exact text of a message, or how Balance2 is booked against MasterAccount2, then the server code needs a fix alongside the test. I will check each case against the command handlers. I will not weaken the expected lines.